When a switch to another unit is refused, the instance stays on its unit and keeps its values, waiting to give them back when that unit is found again. But if the unit reappears without naming its data port yet (its info reply gives port 0), the instance reconnects to it anyway and flags the unit's incoming values to be taken over. The unit's settings then overwrite the user's, which is the wrong direction. While the data port is unknown, the held values should keep waiting and nothing from the unit should be adopted. Once the port is known, the instance's values should go to the unit.

Today acceptDeviceAddress always sets pluginInitValue to true, meaning the unit's next values are adopted as the initial synchronisation. applyReconnect only turns it off when the unit has a data port above zero and takePendingPush succeeds, in which case it pushes our values. The unanswered branch sets pluginInitValue true again. So if unit A is found again with dataPort 0, the pending push stays queued but initial sync is left on. Whatever the unit sends first probably replaces the instance's values before the push ever happens. The flag's meaning should instead follow from the pending state. I'll add a read-only isPushPendingFor on ConnectionState, guarded by the same serialMutex. acceptDeviceAddress then sets pluginInitValue to the negation of "values wait for the held serial". With that in place, the explicit pluginInitValue writes in applyReconnect can go. A unit that names its port later still gets the push through takePendingPush on a later reconnect, and initial sync never wins in between.

The choice of the held serial matters for manual paths. A unit picked by serial is held, so values pending for it stay pending. A typed address may be any unit, so values waiting for another unit must be dropped before acceptDeviceAddress reads the flag. Otherwise a freshly typed unit would never be synchronised. connectToDevice currently goes through pointAt and skips the drop that switchToUnit does. I'll fold pointAt into switchToUnit, with the drop placed after the refusal check and before acceptDeviceAddress, and have connectToDevice call switchToUnit with an empty serial. Both manual routes then behave alike, and a refused switch still leaves pending values untouched.

The test extends the refused-switch cases with a typed address whose unit answers /info with port 0. After the refusal, the instance should be pointed at addressA again but not connected. DEVICE_PORT should stay 0 and PLUGIN_INIT should be false, which I expect mirrors pluginInitValue. Once the real info reply is restored, waitUntilAppliedTo must show our values reached the unit.